Redeciding which points get thinned out after an edit or a view change costs more than it should. Unless the view holds most of the drawing, each call first asks the spatial index for every shape near both the old and the new view, and that costs more than the short walk that follows. The step budget also counts every shape passed, so in drawings where points are scattered among many other shapes the update gives up early and falls back to the slow path. The update should stay cheap, and its budget should depend on the points it weighs.

Today `rethinPoints` picks one of two sequences to walk. When `pc.wideView` is false it calls `c.ShapePositionsNear` over the box around both frames, fills `pc.positions`, and walks that sorted list. It uses `at` to turn a position into a shape index and `posOf`, a `lower_bound`, to go the other way. Otherwise it walks all `n` shapes. The shared `steps` counter goes up once per position in the main loop and once per position in `drawnBefore`'s backward search, and the function returns false once it passes `mostSteps`.

The walk starts at the first edit and stops where the new decisions agree with the old ones again, which is usually a few points later. So the index query over the union of both views is the dominant cost. It touches every cell of a possibly large box, or each existing cell of a level when fewer exist than the box spans, and builds a vector that is mostly thrown away. The other cost is the budget. Because it counts every shape, a stretch of lines or text between two points uses up `mostSteps` without any point being decided.

I'll walk the drawing in its own order. `size` becomes `n`, `at` becomes the identity, and so does `posOf`. That removes the look-up and the binary search. I'll also move the budget so `steps` rises only for shapes that pass `counted`: inside the main loop's `counted(s)` branch, and in `drawnBefore` after the `counted` test and before the frame and thinned checks. I considered keeping the near list only for small views, but even then the query is paid in full before a walk that usually ends within a few points. I also considered having the index filter by the two frames. That is worth having elsewhere, but here it is still a look-up in front of a walk that is already short.

Non-point shapes now cost nothing against the budget. A drawing with few points and very many other shapes can therefore be walked linearly to its end, and that deserves watching. Shapes that were outside the old box are now visited, but `missesFrame` against `from` and `to` still decides whether each one counts. The `i < 0 || i >= n` guards become redundant, though they do no harm. `pc.wideView` and `pc.positions` may no longer have a reader once this changes. Whether other code still fills or reads them needs a look before they are dropped.

A test should check that after random edits and view moves, the decisions `rethinPoints` produces match a full recomputation, both for narrow views and for views covering most of the drawing. A second test should fill a drawing with long runs of non-point shapes between a few points and check that the update still succeeds rather than returning false. It should also give up once more than `mostSteps` points are weighed.